Several window tests each carry their own copy of the same logic for catching a modal message box: poll for it, record its title, text, icon or buttons, then accept it. The copies have drifted, so each test records a different subset of what the box showed. One shared way to capture and dismiss a message box is wanted, so the tests stay consistent. The screenshot test should also check that the box offers only an OK button.

Right now the screenshot test for an unwritable PNG starts a QTimer on a 10 ms interval. Each time it fires, it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it copies the window title, text and icon into locals and accepts the box. The test then clicks Command1 and stops the timer. The Form1 test for too many files repeats the same pattern but records the standard buttons instead of the icon. Since each copy picks its own fields, neither test checks everything the box displayed.

I'll move this logic into the window fixtures next to WaitForLoad. A helper takes the action as a std::function, runs it while the closer timer is polling, and returns a plain struct holding shown, title, text, icon and buttons. The struct defaults icon to NoIcon, the same as the old local did. The fixtures header then needs QMessageBox and <functional>, and the fixtures source needs QApplication and QTimer. Taking a callable rather than exposing start/stop calls keeps the timer's lifetime tied to exactly one action. With the buttons now recorded as well, the screenshot test can also assert QMessageBox::Ok alongside the existing checks on title "Error", the Information icon, the text prefix, the status text, the saved BMP and the visible buttons. The shown flag lets a later test tell a missing box apart from a box that had empty text.